The main editor window has buttons for copying the finished image, pasting from the clipboard, e-mailing, sending to JIRA or the web, and closing the settings panel, but none of them do anything yet. The clipboard preview also never updates. Users need these actions to work, and the copied image should carry the separator line and footer, so screenshots can be shared straight from the editor.

Right now the main window class declares the editing side (the picture view, key handling and pasting a clipboard bitmap into the picture) and the layout, the bar and the panels, but none of the hand-offs. The command dispatcher has nothing to route the copy, paste, e-mail, JIRA, web and settings-done buttons to, and the second timer does nothing. I am declaring a handler for each of these. I am also adding ComposeExportImage, which returns a win::DibSection that copy and the other hand-offs can share, so the header needs win/dib.h. Copy and the clipboard formats themselves stay in the sharing modules. The main window only composes the picture with its footer, which it loads lazily into footer_, and passes it on.

For the clipboard watcher, the window needs state: the previewed image as an optional, PasteFromPreview, and the last clipboard sequence number. Keeping the sequence number avoids rereading a large bitmap on every tick. A read that fails while another program holds the clipboard must leave the stored sequence alone, so the next tick tries again. Picture2 is owner-drawn, so DrawPreview paints the image unscaled and clipped to the control. I am keeping the JIRA and web buttons behind const switches set to false. Tests should pin the composite: the picture rows come first, then a white row, then a separator line in the button-text colour, then the footer placed at the right. They should also check the clipped footer on narrow pictures.